Reading a file record by record through the reader's `next()` is slow when the records are small: each record is fetched on its own, so a long run of small records costs many more system calls than the data needs. Records of the same size should be fetched several at a time. Nothing else may change. Records still come back in file order. `position()`, `bytes_left()`, `seek()`, header-only reads and row batches still behave as if nothing had been read early. A read failure must not show up before a record that was already fully available.

Today `next()` goes through `next_header()` to read one header and asks the format how long its block is. It then calls `read_sample_block` for exactly that many bytes. Every record is therefore at least one trip to the input, and for small blocks the per-call cost dominates. `position()` is simply the input's position, less a header given back. `bytes_left()` forwards to the input. `seek()` clears the given-back header and the finished flag. These are the invariants that early reading would break.

I plan to keep a small holder of records already read past the current point, behind a `RecordsAhead<Format>` type in its own header. `next()` fills it when it is empty and reading ahead is allowed, then hands records out from it one at a time. The trigger is the size of the previous record's block, which I remember in `last_block_bytes_`. That value is set only when `next()` reads a record the ordinary way or `read_rows` zeroes it. Files tend to hold runs of equal-sized records, so that size is a good guess for the next ones. The holder decides whether the size is small enough to be worth batching. I considered leaning on the existing direct path that `read_rows` uses, the scattered reads capped by `kMaxScatteredParts`. That path fills caller storage as rows, whereas `next()` must return records that own their samples, so a separate holder fits better.

The tricky part is errors. I only read ahead when no header is given back, the reader is not finished, and the next record is not already buffered whole. If the next header is already in the buffer, its block size must equal the remembered size. Without that check, a batched read could fail and be reported before a record that the buffer already held in full. When the peek returns nothing, reading ahead is allowed. A failure during the batch goes through `failed_read`, with "consumed" meaning the input moved since the batch started.

Every other way of reading must see the file in order. So `next_header()` and `read_rows` first put the held records back into the input. `seek()` drops them. `position()` subtracts the held bytes. `bytes_left()` adds them back when the input can report a count. `read_rows` also zeroes `last_block_bytes_`, so that the `next()` opening the following batch reads the ordinary way rather than reading ahead only to put everything back for rows. The header comment of the class should also say that records are read ahead and put back.

Putting records back and peeking the next header need support from the buffered input: `peek`, `buffered` and some way to return bytes. I still need to look at whether those exist in the reader class or have to be added alongside. `reads_ahead()` is const, so `peek` must be callable on a const input. `index()` reads headers from the input directly and claims to leave the position alone. I should check how it behaves while records are held ahead, and probably put them back before indexing.

Tests should pin down several things. A long run of equal small records read with `next()` must come back identical and in order. `position()` after each record must match the true offsets, and `bytes_left()` must match the file size minus what was handed out. A change of record size mid-run, and a truncated last record, must report the failure only after every whole record. Mixing `next()` with `next_header()`, `read_rows` and `seek()` must return the same records as a reader that never reads ahead.